Opening the schedule page when the system date is later than the last year the calendar covers does not work. Instead of the page, the user gets a runtime type-mismatch error, because no month can be drawn. The whole page becomes unusable, even though the rest of it does not depend on the month grids. I want the page to open normally in that case. The month grids should stay empty, and the user should see a clear warning that today's date is past the calendar's range. Everything else on the page should keep working.

In `frmSchedule::Form_Load`, once the grid geometry is measured, I pick a starting month as the smaller of today's month and `scrollMonths() - 3`. Then I either set `vscJump` to it or call `vscJump_Change` directly. `scrollMonths` is built from `core::lastScheduleYear(y0) - y0 + 1`. When the current year is beyond `core::kLastCalendarYear`, that span probably collapses to zero or below, so the chosen month is meaningless. The grids then never get a usable month tag. `msbDrawYear` parses `sstMonthTag[i] + "1"` and, on failure, calls `runtime::raise(13)`, which is the error the user hits.

Clamping the month further would not help, because none of the document's years can be shown at all. So I add a small `pastCalendar()` check against `core::kLastCalendarYear` in `Form_Load`. When it holds, I skip the jump entirely and show a `forms::MsgBox` with `vbExclamation` explaining that the date is past the calendar (up to December 2099). After that, the existing `setEnabled(true)` and the pointer reset run as before, so the page still serves. I also make `msbDrawYear` tolerant of a grid that has no month. For that grid it restores redraw, since redraw was just turned off and the back colour reset, and moves on instead of raising. Other paths may still call `msbDrawYear`, and they should not fail on an untagged grid.

Because the message box opens during load, a key still held from opening the page could dismiss it unseen. The message-box test alongside this work pins that held Enter repeats do not answer a box. My own test should set today past the last calendar year and check two things: the form loads with the warning, and `msbDrawYear` leaves the grids blank without error.